When an output directory is chosen for the protect action, the location message reads "Arquivo(s) protegidos(s)". That is a typo: the plural marker is doubled. The message should say "protegido(s)", the same as it already does when files are written next to the originals.

In linhaLocalProtege, linhaLocal receives two word forms. "protegido(s)" is used when the path is blank, which means the output goes to the original folder. "protegidos(s)" is used when an explicit directory is given. The second string is the misspelling. The test in JobPresenter's LocationLinesKeepTheirSpellings currently asserts that misspelled text for "/saida/", so it locks the error in place. Judging by that test's name, the second argument probably exists so a verb can take a different form per branch. I'll keep the parameter and only correct the literal, rather than collapsing the signature.

The test expectation for "/saida/" has to change in the same step to "protegido(s)", with the rest of the sentence left as it is. The blank-path case keeps its wording. I should probably also check the other linhaLocal* helpers for a similar doubled plural. The test should pin the exact full sentence for both the blank path and the explicit directory.